Path cleaning (Go's filepath.Clean rules) is only reachable through the directory-parsing header, although it has nothing to do with directories. Code that only reads source files should be able to clean paths without depending on directory parsing, with identical results.

Today `clean_path` is declared in the directory-parsing header, next to `DirFile`. It is a purely lexical helper: it collapses slash runs, drops "." elements, cancels "x/.." pairs, drops ".." after a leading slash, strips a trailing slash, and turns an empty result into ".". It belongs with `read_file` and `errno_text` in the source utilities. I'm moving the declaration and its definition there rather than redeclaring it, because two declarations would drift. The directory header then includes source.h and no longer needs `<string_view>`. The old definition probably sits in the directory code and must go, or the symbol is defined twice.

Behaviour must not change. Tests should cover "" giving ".", "/.." giving "/", relative "../../a" keeping its leading "..", "a/b/../c/" giving "a/c", and "//a//./b" giving "/a/b". A caller that includes only source.h should build.